A long break can still take over the screen after the working day has ended. This happens when it was committed just before the end of working hours and then carried past that end by the heads-up or a typing hold. With working hours enabled, no break screen should appear outside working hours, so that users are not interrupted after they have finished for the day.

Today `ApplicationDelegate::takeLongBreak` cancels the pending long break and clears the pre-break notice. It then abandons the start only if the window is visible or the break screen is already active (reason "alreadyResting"). The working-hours check probably sits earlier, where the break is committed. That is why a break committed a few seconds before the working day ends survives a heads-up that runs past the end and then shows the screen off-hours. I want to check `Sensors::withinWorkingHours` against `now()` right at the point the break would start, after the pre-break notice is cleared. If we are outside working hours, I log "break start abandoned reason=offHours", pass `m_engine.abandonHold("offHours")` to `perform` and then return, so the engine does not stay stuck holding a break. Gating only at commit time can't catch this, because the state goes stale while the heads-up is pending.

The test starts a Berlin session at 16:39:50 with long breaks only and working hours enabled, and reads immediately. It needs the heads-up to go out, a work-clock tick to be suppressed for offHours, and the offHours abandonment, in that order. It also needs no "long break screen shown" at all. The abandonment line ties the test to the message text above.